Packing a run of pixels into a run-length-encoded buffer wastes memory. The packed vector grows as it is filled, and that growth leaves behind the larger buffers it outgrew. Reclaiming them afterwards costs another copy, and the memory seen in practice is still higher than it should be, on the order of a tenth of a MiB. The packed output should take exactly the memory it needs in a single allocation. The encoded format and its contents must stay exactly the same.

Today `pack` walks the pixels once. It finds runs of equal values, capped so that `end - at` never exceeds 0x7FFFFFFF, and pushes words into `packed` as it goes. A run of at least `shortest_run` gets a header of length shifted left by one with the low bit set, followed by the single pixel. The stretches between such runs are flushed as a header with the low bit clear, followed by the pixels themselves. Because the final size is unknown, the vector reallocates repeatedly, and the trailing `shrink_to_fit` is only a request that may or may not trim the capacity. Growth also leaves the allocator holding the outgrown buffers.

The packed size is cheap to compute exactly: two words per run, and one plus the length for each plain stretch. So I pull the scanning out into a template, `for_each_run`, which calls one callback per run and another per plain stretch. `pack` then makes two passes: one to count words, then `reserve(words)`, then one to fill. With the exact reserve, `shrink_to_fit` becomes pointless and goes away. Writing a separate size function would mean duplicating the run-detection logic, and the two copies could drift apart, so sharing the walk is the better choice. The second scan costs time, but it is only equality comparisons.

Edge cases need to behave as before. With zero pixels, neither callback fires and the result is an empty vector. Plain stretches are emitted only when nonempty, which matches the old `end > plain_start` check. The run cap and `shortest_run` stay where they were. A test should pack a range of inputs (empty, all plain, a single long run, runs of exactly two and exactly three, mixed), compare the output to the expected words, and check that `capacity()` equals `size()`.